Two conditional assertions in the layer test file have unbraced bodies. One is the eltwise scale check for multiply and divide, the other is the `b.ids[1] == kNone` check in the missing-parameters test. These should be braced like the rest of the code, so the checks read unambiguously and stay safe against future edits or macro expansion quirks.

The test file has two `if` statements whose bodies are a single `EXPECT_EQ` with no braces. One is inside the lambda that checks eltwise nodes, where the scale is asserted only for `OVXLIB_OP_MULTIPLY` or `OVXLIB_OP_DIVIDE`. The other is in `MissingParametersSkipOrFail`, where `b.ids[1]` is compared to `kNone` only when `r.built` is true. `EXPECT_EQ` expands to a single statement, not a compound one, that carries its own dangling-else guard, so today's behaviour is correct. Still, an unbraced macro body invites warnings and makes later edits risky, because a second line added under the `if` would fall outside it.

I am adding braces only and leaving the conditions and expected values alone, so what the tests check stays exactly the same. Nothing else in this file needs to change. No new test is needed, since this is a style fix: the existing cases should pass unchanged.